The list editor for training lists, which covers ports, addresses and plain strings, has three problems. First, adding a value or editing one can put a value in the list that is already there, so the list ends up holding duplicates. Second, importing a file that yields no usable values, such as an empty file, a binary file or a list of a different kind, silently empties the list. Third, the read-only note quotes a path and a reason, and these could be rendered as markup. The editor should refuse duplicates with a clear message and leave the list unchanged after a useless import. The note should show its text exactly as written.

Today askListValue builds the right dialog for the list's kind and hands it to askValue. CEditNumDlg handles bare ports, CEditStrDlg handles ports offered from a column's values, CEditIPDlg handles addresses, and CEditStrDlg handles everything else. The dialog only checks that the text is a well-formed value of that kind, so nothing stops a port or address that the list already holds. CSchemaEditDlg::add and editSelected call the ListValueAsker with the editing info and the initial text only, so the asker cannot know what is already in the list.

My plan is to widen the asker so it also takes the values already taken, and to have askListValue pass them to every dialog through setTakenValues, together with the list's kind. The dialog then refuses a taken value on accept. The comparison belongs in the dialog, not in the editor after it returns, because the user should be told right away and be able to correct the text without the dialog closing. Comparing on listValueKey with the kind should make equivalent spellings count as the same value. I will route all four branches through one small lambda so none of them can forget to set the taken values.

The edit case has one trap: the item being edited is itself in values(). If I passed the full list, re-confirming an unchanged value would be refused as a duplicate. So editSelected copies values() and erases the entry at list_->row(item) before asking. add passes values() as it is.

For import, importListLines already splits its result into values and refused. When values is empty, show() would probably replace the list with nothing. Instead I warn under kImportCaption, with text from nothingImportedText built from the path, the lines and the kind, and return before show(). A file that has some good values still goes through as before, with the refused-lines warning. The read-only note becomes newPlainLabel instead of a bare QLabel, so a path containing angle brackets shows literally. That file's include list needs plain_text.h.

Other places must change with this. The ListValueAsker type and every asker, including the scripted one in the editor tests, gain the taken parameter. Tests should pin down several behaviours. add asks with the current values as taken. Editing asks with every value except the one being edited. A duplicate typed into the dialog is refused with a warning and the dialog stays open. Importing an empty or unusable file warns and leaves the earlier list intact. The read-only note's label is plain text, and markup in the path appears verbatim.